In indexed categories, a stored row's "Indx" is just its row number. Today, inserting a row in the middle hands the new row the next unused index, and the rows below keep their old numbers. Deleting, reordering, undoing or redoing also leaves the numbers stale. Numbers should always match each row's place in the table, so what the grid shows matches what gets stored.

Right now insertRows, whenever isIndexed() holds, collects every index already in use and gives each new row the next free one counting up from the row above. That suits categories where the index is a real key. It is wrong for codecs whose first column is simply the position. So I want the codec to say which kind it is, through a virtual that IndexedRecordCodec overrides. resetTable caches the answer in m_numberedByPlace, together with isIndexed(), when the category changes.

For place-numbered tables, insertRows must skip the free-index search. Numbering then happens when rows are put in: putRows, takeRows, swapRows and reorder each renumber from the first row they touch. Putting it at that level also covers undo and redo. Renumbering has to skip rows with no cells and emit dataChanged only for the rows that are on show while a filter is active. A test should insert a row in the middle and check that the rows below shift by one. It should also check that undo restores the old numbers, and that key-indexed categories still get the next free index.